The game's menus, buttons and file dialogs show English text that no translator can ever reach, so the program cannot be offered in other languages. Every string the player sees in the main window and the set import and export flows should become translatable.

Right now addPlayItems builds the Fast Forward, Abort Game and Replay Level entries from QStringLiteral text, just as buildMenus and the status-column buttons do. Qt's translation tools only collect strings passed through tr() or QCoreApplication::translate, so none of these can be translated, however good the catalogues get. The fix is to route each visible string through tr() in frmPondrake, with the mnemonic ampersands kept inside the source text so translators can move them. The shortcuts set on the actions stay as key sequences, not text, and still work.

Related places need the same treatment. The set export helper is a free function, not a class, so it needs QCoreApplication::translate with a context of its own, such as "SetExport". FileOpener keeps its import title in a file-scope constant built before any translator is loaded, so tr() has to be called at each use instead. The "Pondrake" window title and the file suffixes are not wording and stay literal. I will also add a Language... entry to the Game menu so the player can choose a language. A test could check that with no translator installed the menu texts, including the ampersands, come out exactly as before.